A crash while decoding removes the run's scratch folder, but not the hidden temporary result file that the writer makes. That file stays in the working directory. An interrupted or crashed run should leave nothing behind, and each part of the program should not need its own clean-up code.

Right now each module exports its own removal function. The writer has removeTemporaryFile and the reader has removeScratchFolder. main glues them together in cleanUpOnInterruption and passes that to handleInterruptions. The reader also keeps its own scratchFolder buffer and a scratchMade flag for its interruption and crash paths, and only the reader's crash path cleans up. I want one place where anything the run makes is listed for removal, with removeLeftovers used for both interruptions and crashes. That means the writer stops exporting removeTemporaryFile and instead registers its temporary file once the file exists. The header comment on beginReplacing should then say that an interruption or a crash removes the file (clean_up.h). main just calls handleInterruptions(removeLeftovers).

The reader changes the same way. makeScratchFolder returns the path it made and calls registerLeftover only after makeFolder succeeds. It returns an empty string when it runs out of names or the path is too long, so a name that another process already holds is never registered. On Windows, makeFolder and removeFolder should also take the change lock, as file creations and removals already do. removeFolder has to save GetLastError before it unlocks. Tests should check that an interruption during writing, and a crash during decoding, leave neither the temporary file nor the scratch folder behind. They should also check that a name already taken by another process is never removed.